The engine benchmark knows only three job sizes: small, medium and large. That is too few to see how the engine scales. Specifically, we cannot run truncated versions of the large job, a job where every part is its own kind, or a job with a handful of kinds in enormous quantities. There is also no way to get a generated benchmark job out as a job file. Without one, the same job cannot be fed to the command-line tool or compared elsewhere.

Add these shapes as named sizes. Add a way to print any size's job as a pnxcut job file on standard output. Keep the existing runs unchanged.

Today a size in bench_engine is a row of four fields: name, part kinds, sheet kinds and mean quantity. MakeJob turns a size into a generated job through enginetest::BenchmarkJob and then applies the cost, big-sheet and grain options. RunOnce looks up the size by name in a loop of its own and prints "unknown size" listing small, medium and large. Its header line reports S->PartKinds as the part-kind count. The only non-benchmark entry point is --once.

I want four new shapes. The first two, cut2000 and cut20000, are the first 2,000 and 20,000 parts of the large job, on its own sheet kinds. A fresh small generated job would not do, because the point is to see how the same mix scales with part count. So I add a Cut field to Size. When Cut is positive, MakeJob passes the large job through enginetest::FirstParts. That keeps the part kinds in order and cuts the last one short. The existing rows get Cut 0, so their jobs stay exactly as before. The other two shapes need no cut. "distinct" is 50,000 part kinds of one part each on 10 sheet kinds, so mean quantity is 1. "millions" is 4 part kinds with a mean of 5,000,000 on 3 sheet kinds. Whether BenchmarkJob's quantity spread really stays at or under 10,000,000 per kind still needs a look in the generator. I'll word the header comment to match it.

Because a cut job may hold fewer part kinds than S->PartKinds, the summary line should print J.Parts.size() instead. That value is a size_t, so the format becomes %zu. The sheet-kind count stays S->SheetKinds, which is still correct because cutting keeps the sheets.

The second need is exporting a job. Rather than add a separate argument parser, I let main accept --job in the same branch as --once, so seed, options and grain parse identically. After parsing, --once still goes to RunOnce. --job looks up the size and writes enginetest::JobText(MakeJob(...)) to stdout, then returns 0. --job ignores the deep flags, but it harmlessly shares their parsing. To avoid duplicating the lookup, I pull it into FindSize. FindSize prints the error naming all seven sizes and returns nullptr, and both callers return 2 on failure as RunOnce did.

One consequence to check is the Google Benchmark registration loop. It iterates over all Sizes, so the new sizes also become GoWork benchmarks. "distinct" and "millions" may be slow there, so the default benchmark run may need restricting or filtering. I'll look at what that loop does with large today before deciding. The other files move in step: the benchmark-data runner gains a jobs set built from the same generator, and the job loader reserves capacity, which helps the 50,000-kind case.

Tests should pin down a few things. FirstParts must return exactly Cut parts in total, with the last kind's quantity reduced and the sheets unchanged. The --job output should load back through the job reader into an equal job. The existing sizes must generate byte-identical jobs for a given seed. An unknown size name must return 2 from both modes.